Module states can only hold Python references or structs that list their own references. Some modules now need a per-state cache whose keys are only known at run time, for example compiled binnings looked up one at a time. A fixed field list cannot describe such a cache, so it cannot go in the state and still be traversed by the GC. There is a second problem. Name strings held in the state, such as the "type" key, are plain strings. Dict and attribute lookups with them then miss the fast identity match that interned keys get. Both should work without extra boilerplate in each module.

Today visit_references handles two kinds of field. One is anything derived from nb::handle, which it visits directly. The other is a type with a static `references` tuple, which it recurses into. Anything else fails the static_assert. A cache keyed at run time fits neither case. I will add a third path. A field type that exposes `int traverse(visitproc, void*) const` visits its own references. A concept, TraversesItself, detects it, and visit_references dispatches to it before falling back to the ListsReferences assert. I prefer this to forcing such types to fake a `references` tuple, which cannot describe dynamic contents. It also beats making them derive from nb::handle, which would be wrong. The compile-time check still catches a field that is neither kind.

For names, I want every nb::str field interned once, when the state is built, so no module has to remember to do it. The Box constructor is the one place every state value passes through. I will call an intern_names helper there before publishing the pointer. The helper matches nb::str exactly, not every handle, because arbitrary objects must not be touched. It recurses only into ListsReferences members, since self-traversing caches hold run-time keys that are not names. A null str is skipped. Otherwise I release the reference, run PyUnicode_InternInPlace on it, and steal the result back, so the refcount stays balanced when interning swaps in an existing object. The header comment needs updating to describe both rules.

A test should check several things. A state with a self-traversing cache compiles and has its entries visited by the GC. A state with an unlisted plain field still fails to build. After construction, a str field is the same object as the interned copy of its text, and nested listed structs get the same treatment.